When a serial device hangs up partway through a reply, Read() hands back the partial bytes gathered so far, as if they were a reply that had timed out. Callers can't tell a dead port from a slow device, and they may act on a truncated reply. A cut-off reply should come back empty, and callers need a way to learn that the port is gone so they can report it.

Right now waitForTerminator treats a hang-up the same as a time-out. It sets FTimedOut, leaves result holding whatever arrived, and returns. The only difference is that it skips recording the overdue port. So TimedOut() is true in both cases, and nothing tells a caller that the line itself is lost. Partial text makes sense after a time-out, because the device may still finish. After a hang-up the rest of the reply will never come, so those bytes are not a reply. In the hang-up branch I'll clear result and set a new FHungUp. I'll reset FHungUp at the start of each wait, next to FTimedOut, and expose it through HungUp(). I'll keep FTimedOut set so existing time-out handling still fires, and not replace it with a separate status.

The session layer can then check HungUp() and explain that the port is no longer available. The header comment on Read() needs to mention this. The hang-up test should expect an empty reply, TimedOut() and HungUp(). The fuzz property has to allow an empty result exactly when the port hung up and no terminator was delivered.